When a write pass is interrupted partway, by a crash or by the program being killed, the receipt book can be left with no record of the files the pass had already copied into the game folder. Those files then cannot be traced or taken back. The book needs to pick up whatever an unfinished pass left behind and turn it into a proper receipt the next time receipts are listed. A pass that resumes or finishes that record must be able to keep the same receipt name, not get a fresh one.

Right now `ReceiptBook::List` just lists the folder and loads every file ending in ".json". `Add` always makes a fresh name through `NameFor`, which is a private helper in the anonymous namespace: the receipt's time with its colons replaced, a random four-digit hex tag, then the ending. A pass that dies before `Add` runs leaves nothing the book knows about. The receipt parsing side now has a journal format: a head line, then one line per file, written once before the copy and once more when the copy is whole. `ParseJournal` rebuilds a receipt from that text and takes the last line for each target.

I will have `List` call `RecoverJournals(folder_)` before it reads the folder, so any leftover journal becomes a receipt before listing. Recovery probably sits in its own unit. It needs to name receipts the same way `Add` does and to match on the same ending, so I am moving `NameFor` out of the anonymous namespace into `ReceiptBook`, and taking `kEnding` from `ReceiptBook::kEnding`. I prefer that to copying the naming rule, because a copy could drift away from the original. `Add` now keeps a name the caller passes in and only makes one up when `name` is empty. That lets the journal and its final receipt share one name. Callers that depended on `name` always being overwritten need to be checked, and each should pass an empty string.

Tests should cover these cases. A journal whose last line was cut short turns into a receipt without that file. A journal with a broken head produces nothing. A second line for the same target replaces the first. `Add` with a name already set keeps that name.